The look-in dump that SIGUSR1 writes lists the rows of item views and the tabs of tab bars. It says nothing about grids that paint their own cells, such as the address grid view. Journeys that drive the program by screen position cannot find a given column and row on those grids, so they have to guess offsets from the widget's rectangle. Each cell such a widget shows should appear in the dump as a "cell" line with its column, row, window and screen rectangle, just as item-view cells do.

Right now AddWindow walks the children of each top-level window. Item views go to AddCells and tab bars go to AddTabs, and every other widget gets only its own line. A self-painting grid like TAddressGridView is a QAbstractScrollArea, not an item view, so its cells never reach the output. The grid knows its cells through CellRect, TopRow and LeftColumn. The introspection code should not depend on that class, though, so I'd rather have it ask over Qt's meta-object system.

The grid exposes an invokable ShownCells() that returns a list of maps, each with "col", "row" and "rect". The rect is the visible part of the cell in the widget's coordinates, so partly hidden cells come back clipped. In AddWindow I check indexOfMethod("ShownCells()") after the item-view and tab-bar branches, then call it with invokeMethod and DirectConnection. If the call fails I write nothing. I map each rect to global coordinates with GlobalRect and emit a "cell" entry in the same shape AddCells uses, with window, object name, row, col and depth 0. The same rectangle serves as both the full and the visible rect, since the widget has already clipped it. I cap the output at MaxCellsPerView, as for item views. The const_cast is needed because invokeMethod takes a non-const object. On the grid side, ShownCells keeps only cells that intersect the viewport and translates them by viewport()->pos().

A test should use a small widget with a Q_INVOKABLE ShownCells() that returns two cells, the second narrower as if cut at the edge. It should check that exactly two cell lines appear with the right name, window, row and column, and that x, y, vw and vh match the widget's global origin plus each cell's offset and size. The header comment of the introspection module needs its description updated too.